The username and emoji sheet's state object is not told which user controller to use, so QML cannot hand it one and tests cannot give it a controller of their own. QML should be required to pass a `user` controller when it creates the sheet state, and the sheet should compare against that profile as it is at that moment. Whether the sheet is in editing mode must update once the user is set.

Today UsernameSheetState only forward-declares UserController and has just a parent-only constructor. It probably finds its controller some other way and copies the profile's username into m_profileUsername when it is built. Because of that, editing, which is true when m_profileUsername is not empty, is declared CONSTANT. I want the controller passed in explicitly, the same way the sibling settings states (friends group, personal details, goals, settings hub, add friend) are getting it. So I am adding a REQUIRED `user` property with a setter, plus a constructor that takes the controller for C++ callers and tests. The property needs the full UserController type for moc and QML, so the forward declaration becomes an include.

Since QML assigns required properties after construction, m_profileUsername can change after the object exists. That means editing has to become NOTIFY changed, and setUser has to emit changed. setUser takes a snapshot of the profile as it is now, not a live binding. It should probably tolerate a null controller. The QML that creates this sheet still needs a look so it sets `user`. A test should check that editing starts false, turns true after a user with a username is set, and that changed fires when this happens.